The CSS filter for pasted or imported markup reads url( differently from the programs that later render the text, so some declarations get through it.

A url( spelled with an escape such as "u\72l(" or with a control character inside the name is not treated as one token. A ";" in its address then splits the declaration in two. Also, once an address is checked, the filter skips past its ")", so a second url( that a quote-ending reader sees inside the first is never looked at.

Such declarations should be dropped whole, and their harmless neighbours kept.

Two places read url( today, and both trust the literal text. In SplitCss, an unquoted address is kept as one piece, ";" and all, only when the character is a plain "u" or "U" and IsUnquotedUrlAt finds "url(" right there, case-insensitively. Any other spelling falls through to ordinary splitting. So "background:u\72l(a.png;b:c)" is cut at the ";", and neither half is judged the way a reader would judge the whole. In HasDisallowedUrl, after an address passes IsAllowedDecodedAddress, the scan resumes at close. A reader that ends the address at a quote, as in "url(img/'a url(j&x.png)", reads the inner url( as a separate one, and that one is never checked.

For the splitter, I don't want a second decoder of escapes and skipped characters that could drift from the one the checks use. Instead I take the text from the position up to the first "(" and pass it through NormalizeCss, the same normalization HasDisallowedUrl works on. A url( is accepted only when the result is exactly "url(". I bound the look-ahead to a fixed window of 64 characters, since no spelling a CSS reader still accepts as "url" is that long, and give -1 when no "(" lies inside it. A cheap first test keeps this off most characters: the letter u in either case, its full-width form via FoldFullWidth, or a backslash starting an escape. The quote test after the "(" stays as before but now starts from the real "(" and returns that position. The search for ")" then starts after it, not at i + 4, which was only right for the literal spelling.

For HasDisallowedUrl, resuming from start instead of close makes the scan look again inside the address it just accepted, so a url( nested there is found and judged. Probably start is where the address begins, so the loop still moves forward each time; I should confirm that.

Tests should pin the escaped and the control-character spellings in a style attribute: that declaration goes, and "color:red" and "margin:0" stay. They should also check that a stylesheet rule with a quote and a second url( inside an unquoted address loses its declaration. The existing data:image/png case must still pass unchanged. The blank that FormatDeclarations adds after a value ending in an open character reference is a separate fix in another file and needs nothing here.